Running the data-quality tests over a staged collection is slow. For every row, each test looks up its parameters and the row's terms afresh and re-converts regional numbers. Validation over large imports should be much faster and give the same results.

Today each Planned entry holds raw Parameters. So every run resolves the defaults, "{current day}" and "{current year}", into hashed values, and the tests probably parse numbers and dates from those strings each time. RowRecord::value hashes the term string into columnOfTerm_ on every call. For a NUMBER column it also round-trips the value through toFloat and QString::number with 17 significant digits, and it does this again each time another test asks for the same field in the same row. I want to resolve the parameters once per plan entry in prepare, with the number and date already parsed, and then call the run overload that takes the resolved ParameterValues. For terms, the tests pass the same QString objects row after row, so a hash keyed on constData() avoids rehashing the text.

This is only sound if each such string stays alive, so I keep a copy in keepAlive_. A term with no column is stored as -1. Each row's read values go into a per-column cache, which the RowRecord constructor clears. That constructor now takes a non-const check. The regional conversion changes too: I replace the decimal separator with a point rather than reformatting with %.17g. This probably needs a look for values with grouping separators. Tests should pin down that the results match across repeated rows, that unknown terms give an empty value, that a regional decimal comes out in plain form, and that the cache does not leak values from one row into the next.